Keyed 32-bit blits (luminance and chroma keys) look up every pixel twice: once in the colour table and then in the key curve. When the same key curve is used frame after frame, that second, dependent lookup is paid again each time even though the result never changes. We want repeated keyed blits with an unchanged curve to cost less per pixel. Output must stay byte-identical. A key whose settings change every frame must not get slower. Any extra memory must be freed when the blitter service shuts down.

Right now each thread's KeyState holds one curve, plus two separate sets of the inputs that built it: a chroma set and a luma set, each with its own valid flag. It also holds curveFactor, a curveKind that stores the raw chroma argument, and a chromaTables flag that picks between the hsv and luma index tables. The rebuild check in initLuminanceBlitter only passes when curveKind and curveFactor match as well, so only the inputs of the last build ever matter. Keeping two sets is bookkeeping with no payoff. In the row code, each weight is curve[table[index]], and the second load has to wait for the first.

First I collapse the inputs into a single struct with an equality operator and put one valid flag next to it. I normalise chroma to 0 or 1 so that any non-zero argument compares equal, and I let that same field choose the tables in index15 and index21. The struct then also serves as the key for a per-thread direct table: one byte per 21-bit colour index, filled with curve[table[i]]. With that table the weight pass needs one load per pixel. Building it costs about as much as a full-frame keyed blit, so building on first use would penalise a key that someone is adjusting live. Instead I count blits per curve and build only on the second use with the same inputs. I keep the tables for the last two curves, so alternating between two keys doesn't thrash. The allocation has to be non-throwing, and when it fails the lookup returns null and the rows keep the two-step path.

Edge cases: the factor is a float and is compared exactly, which is what the old check did too. The tables belong to the calling thread, so a thread that ends takes its tables with it. Tables held by the service thread still need an explicit release, which is why EndChromaBlitterService should call releaseDirectKeys before it deletes the blitters. The row code also has to accept a lookup that may be null, and it should collect indexes for a whole run before doing the loads.

A test should check that weights taken through the direct table equal curve[table[index]] for both luma and chroma keys and at several transparency factors. It should cover the first blit with a new curve (no table yet), the second (table built), switching between two curves and then a third, and the state after a release. Full blit output should match the two-lookup path.